In the base screens, leaving the equipment exchange can leave gaps in the armoury list where swapped weapons used to be. This happens both when the list window closes and when the player switches to another menu command. The armoury should always be compacted on exit, whichever way the player leaves. The buy/sell question popups also need their weapon drawing, pricing and gold-cap helpers exposed so they behave consistently.

Exchange swaps in the armoury leave holes behind, and nothing closes them when the player leaves. There are at least two exits. CloseListWindow resets the menu buttons and sets listMode to LIST_NONE. HandleMenuCommand switches listMode to another command's mode. Neither one tidies the armoury. Rather than copy compaction code into each exit, I'm declaring one LeaveEquipmentExchange in this header. Each exit path calls it only when the current mode is LIST_EXCHANGE and we are actually leaving: in HandleMenuCommand, only when the new mode differs. Re-selecting the exchange itself must not compact in the middle of a session. Other exits, such as scene changes, probably deserve a look too.

The same header also gains several declarations. RefuseWithNotice returns 0, or -1 when closing. DrawWeaponPopup is the message-window callback for the buy/sell questions. SellPrice halves the price, rounded down. AddGold caps the total at 99999. There are also formation help and button creation entries. Tests should cover these cases: the armoury has no empty slots after exiting by close and by command switch; SellPrice of an odd price rounds down; AddGold near 99999 clamps to exactly 99999.